The `qc` command's `--disable` option turns off out-of-tolerance readings in every acquisition of a project. Nothing in the command limits it to the acquisition the project treats as current. Someone checking one acquisition at a time has to let the command touch every acquisition, then undo the extra work by hand.

The command line should offer a way to restrict disabling to the current acquisition, the way an interactive user can. Threshold validation and the disable step should also behave the same as in the application's quality-control dialog, so the two entry points cannot drift apart.

Today `CmdQc` builds a bare `QcThresholds` from the command-line options. It checks inline that every threshold is zero or positive and that `--speed-min` does not exceed `--speed-max`, then calls `doc.DisableOutOfSpecReadings(t)`. That call walks every acquisition. The document method is gaining an `allAcquisitions` parameter that defaults to true; when it is false, only the acquisition at `Survey.CurrentAcq` is considered. The dialog side is moving to a shared `QualityControlModel` in `document/SurveyCheckModels.h`, alongside `OpenQualityControl`, and the CLI should use that model rather than duplicate its rules.

I could pass a boolean straight to the document method, but then the CLI keeps its own copy of the threshold checks and its own idea of scope. Instead I hold a `QualityControlModel` and bind `t` as a reference to its `Thresholds`, so the existing option parsing stays the same. The validation goes through `CheckQcThresholds`, and a non-empty refusal becomes `FailUsage`. A new zero-argument `--current` option sets `model.ApplyTo = kApplyToCurrent`, and the disable step calls `ApplyQualityControlDisable(doc, model)`. I need to confirm that helper maps `ApplyTo` onto the new boolean, and that `CheckQcThresholds` rejects the same cases as the old inline loop, including NaN, which the old `!(v >= 0.0)` test caught. The include switches to the models header; I should check it still brings in `CKelvorateDoc`.

The report itself is unchanged, since it is still built from the thresholds. Tests should cover several things. With `--disable --current`, readings are disabled only in the current acquisition and the printed count matches. Without `--current`, every acquisition is affected as before. Negative thresholds and a speed minimum above the maximum are still refused.